The vault file is written by two separate pieces of code. The regular export in DBHelper::exportDatabaseToBytes is tuned: it reads in parallel, writes the entry lists on workers and seals as it goes. The sync export, syncExportBytes, has its own slower copy that builds the whole plaintext in one string and writes tag rows through a map per row. The two must stay byte-for-byte the same format, and every fix has to be made twice. I want one shared way to produce the file, so that both exports match and the sync export is as fast as the regular one.

Today exportDatabaseToBytes does everything inline. It derives the password's key on a worker. It reads the tags and entity_tags rows on a read-only connection of their own when the connection has no open transaction and is a file; otherwise it reads them afterwards on the vault's own connection. It then calls loadAll, rethrows the first kind error, reserves one PlainText per list, and has two workers write alternate lists. Finally it hands everything to vault_file::buildFrom, which seals each list as soon as its promise is fulfilled. syncExportBytes repeats the format by hand. It calls DBHelper::readVault, appends entries to one std::string, and writes tag rows with appendRows, which builds a ColumnMap for every row. The JSON shape is the same, but the two paths were written separately and can drift apart.

The cause is plain duplication. The fast pipeline is tied to DBHelper's own connection, its secureStorage and loadAll, so the sync export, which opens a database by path with a decryptor it builds itself, could not reuse it. I am moving the pipeline into a shared module, vault_export::build. It takes the SQLite::Database, a FieldDecryptor, the salt, the stored key and the password. DBHelper passes database() and encryptionHelper.decryptor(). syncExportBytes decodes the stored key, builds its decryptor from that, wipes the decoded copy and passes its own read-only connection. The appendTableRows helper and the list-writing workers move along with it. appendRows and the string building in the sync file go away.

I considered keeping loadAll in the shared code and simply passing the connection, but loadAll waits for every kind before any list can be written. Instead DBHelper gets readKindsInOrder, which takes a KindRead callback. Internally, readVault and the new entry point both go through readVaultWith. In order mode the task order becomes links first, then kinds 0 to 4. Each kind waits on a latch for the links, joins its tags, and then calls back, so writing a list can start as soon as its kind is read. readVault keeps its longest-first order and does no tag join in the callback path. withEntryKind leaves the anonymous namespace here, probably so the export module can share it; I need to check where it ends up.

There are several edge cases. The latch must count down even when reading the links fails, or every kind would block forever. Each kind with entries then rethrows linkError into its own part error. The rule that the tag rows are read on the same connection when a transaction is open or the database has no file path has to survive the move into the shared code, since DBHelper now passes database() in. A missing salt still returns nullopt before any work starts. A missing stored key is handled explicitly in the sync path, and in the DBHelper path it is passed through as an optional. Any exception still becomes nullopt, and workers must be joined before returning, including on the wrong-password path.

The other places to touch are the includes: vault_export.h replaces entry_kinds.h and vault_file.h in the sync file, the header gains functional, and its source file gains span. The KindRead declaration and the private readVaultWith go into the DBHelper header, and the build system probably needs the new source file.

A test should show that, for the same vault and password, both exports produce plaintext identical to the previous output. That covers list order, tags, and entity_tags in rowid order, plus TEXT, INTEGER, FLOAT, BLOB and NULL tag columns. It should also show that a wrong password or a failing kind returns nullopt without hanging, that an empty vault works, and that exporting inside an open transaction includes the uncommitted tags.